The list of search cases that the owner-search exercise drives lives inside `searches` itself. It is built next to the window setup and the SQLite connection. Nothing else can get at the cases, for example to check that each case has input or to run the same search set against another path. The search case definitions should be reachable on their own, without opening the form or a database connection, and the search behaviour should stay exactly the same.

Right now `searches` does several jobs in one body. It constructs a `TfrmConsultaProprietario`, shows it, opens a `PlainSqlite` on the current connection settings, derives `cpfPrefix` from `in.ownerDocument.left(6)`, and then builds a local `QList<SearchCase>` of labelled cases (owner name prefix, CPF prefix, microchip anywhere and so on). The list depends only on `Inputs`, yet it is trapped behind a live window and a database handle. Anyone who wants the cases has to run the whole GUI setup.

I'll move the case construction into a free function that takes `const Inputs&` and returns the list. `cpfPrefix` moves with it. `searches` keeps the window, the `PlainSqlite`, the `bmpLocalizar` lookup and the `o.wants("search")` guard, and loops over the function's result. I prefer a plain function of `Inputs` to a member or a static table, because the labels are formatted from input values, so the list can't be constant. The empty-text check (`c.text.isEmpty()` leading to a "no input in this data set" note) stays in the loop. That way cases with missing data still come back and are reported, not silently dropped. The order of setup matters a little: the window is still shown before the database opens, as today. A test should assert that the function returns the same labels, column titles, texts and match modes for a given `Inputs`, including the six-character CPF prefix and the empty-input entries.